Several lines in the CLI command sources run past the project's line-length limit. Examples are the group-list subscribe/unsubscribe wiring and the config command registration. This makes them awkward to read in side-by-side review and inconsistent with the rest of the codebase. The code should be reformatted to fit the limit, and behaviour should stay exactly the same.

Right now Subscribe finds an existing group with a single long std::find_if line whose lambda compares g.name to args.group. In AddGroupListCommands, the subscribe and unsubscribe callbacks are each written on one line: a lambda that captures chosen plus the shared args, and that assigns a nested lambda calling Subscribe or Unsubscribe. The config command has the same pattern. It has overlong one-line ifs that throw UsageError, and a long add_subcommand description. None of this is wrong, but it goes past the column limit the rest of the code keeps to. I assume that limit is the one the project's formatter enforces.

I'll wrap the lines the way the formatter would. Long argument lists continue aligned under the open parenthesis. A callback gets its lambda on the next line with a four-space continuation. A long assignment breaks after the equals sign. The single-statement ifs in RunConfig get their throw on its own indented line, without braces. I won't extract named helpers for the callbacks, because that would change structure for a purely cosmetic goal.

Since only whitespace changes, there is no behaviour to test. The existing CLI tests for subscribe, unsubscribe and config should keep passing unchanged. A formatter check is the useful guard here.